Every loader that reads an XML file parses its bytes differently. Some copy the bytes into a string, some make a zero-terminated buffer, and some pass raw text. Some take the first child of the document and others take the root element. Animations.xml should load the same way as the other XML files, so that its parsing behaves consistently and a declaration or comment before the root element does not break it.

At present CAnimationMan::Init turns the stream's buffer into a string with XmlParseText, releases the stream, and calls Parse on the string's c_str. It checks document.Error() and then takes document.FirstChildElement() as the root. Each loader in the project does this in its own way, which is why parsing behaves differently from file to file. I want one shared helper, ParseXmlDocument, that takes a document together with either a buffer and size or a stream, and returns whether the parse succeeded. Every loader should call it, so the zero-terminated copy is made in one place.

In Init I need to call the helper before I reset the stream, because the buffer belongs to the stream. The error test becomes the helper's return value, and the Panic messages stay as they are. I am also switching to RootElement so that the root is found the same way as in the other loaders. It still needs a look whether a leading declaration can change which element FirstChildElement returns. A test should load an Animations.xml that has a declaration before the root and check that ANIMATIONS is found. It should also check that malformed XML still panics with the parse message.